A waiting request file that turns out to be a FIFO is currently treated like any request file that cannot be read. The run logs ZEB0021 and ends normally. The test for this case is even named as if the run should fail. A special file in that place means the setup is broken, so the run should be refused as soon as it first opens the file to lock it, and exit with a failure.

Today the special-files test expects the run to exit with status 0 and ZEB0021 in the message log when the waiting request file is a FIFO. So the FIFO gets past the point where the run opens the file to lock it, and is only rejected later as unreadable. I want the lock open to refuse it at once. It should log ZEB0036 and end the run with status 255. The GUI-file case stays as it is: a FIFO there fails the submission with ZEB0006, and I only make the test comment name that code.

I'm also renaming the identity check isSameFile to namesOpenFile. Its header comment will say the descriptor must be one from openFile, which on Windows is not a lock handle. This probably matters now because the locking path works with its own handle, and that handle must not be passed in. The one caller I know of, TCommandLocalCopy, needs the new name, and other callers still need a look. The test should pin status 255 and ZEB0036. It already runs under timeout 30, so a hang on the FIFO would show up as a failure rather than stall the suite.